When an OPTIONAL MATCH finds nothing for a row, the row today just carries on without its variables. They are not recorded as null. A later MATCH, OPTIONAL MATCH, pattern count or shortestPath then treats those variables as unbound and matches them freshly, as if the earlier clause had never named them. Cypher semantics say such variables are null, and a pattern that uses a null variable has no match. The wanted result is that an unmatched OPTIONAL MATCH (including the shortestPath form) leaves its variables bound to null, and later pattern clauses return no match for them. CREATE and MERGE should still treat a null variable like an unbound one.

Right now `execute_optional_match` pushes the original row unchanged when `join_patterns` adds nothing. Any node, edge or path variable named in the clause stays simply absent from the row. `PatternRunner::run` walks `names_->entries`, and a name with no node binding is skipped with `continue`, so it becomes a free variable for the matcher. That is why a null from OPTIONAL MATCH silently turns into "anything". I want the row to remember these names as null, and pattern matching to treat a name held as null as a guaranteed non-match.

I record null in `row.projected` as `Value::null()` rather than inventing a new binding kind. `ResultRow::holds_null` then means a null value with no node, edge or path under that name. Before binding, I check every existing lookup, so variables the row already has from earlier clauses are left alone. I also bind path assignment variables, not just node and edge ones. In `PatternRunner::run`, a name that has no node binding but is held as null returns Ok with no sink calls. `holds_null_variable` gives `count_pattern` a cheap early zero. It returns false immediately when `projected` is empty, so the common case stays fast. The same binding is needed in the shortestPath optional branch, and `end_candidates` must return no candidates for a null endpoint.

Creation is the edge case. CREATE and MERGE on a null variable should bind the new or found node, so they erase the projected null before inserting the node binding. Otherwise the row would hold both, and `holds_null` stays false anyway because it requires no node binding. Tests should pin down several cases: OPTIONAL MATCH with no hit followed by MATCH on the same variable gives no rows, a pattern count over a null variable is zero, the returned column shows null, and CREATE using the null variable makes a node.